The rival test suites keep growing table-driven cases that pin per-county turn schedules, exact loot amounts and message ids, so any tuning of a rival's profile breaks several tests at once. The thieves' raid test in this file is one of them. It should go, leaving the remaining rival tests, such as the assassins' strikes, as the coverage here.

The raid test runs a fresh RivalsGame for each of five cases. Each case sets Turn, the player's Gold and WoodStock, and calls RivalRaid for county 1 or 2. It then checks that at a draw of 0.5 the thieves take 150 gold and 75 of each held good, that wood at zero stays untouched, and that the rival gains 500 gold when it raids. It also checks that message 101 lands in reports for county 1 and in news for county 2. Almost every value comes from the county profiles: which turns each county raids on, the loot sizes and the message id. The test mostly restates that data, so retuning a profile means rewriting the table. The same pruning is happening across the other rival suites, including church tithes, guard training, fame, market offers, site grabs per county, musters and purchase timing, and march routes. That keeps the approach consistent.

I am deleting the whole test rather than trimming its table, because even one case would still hard-code a profile's schedule and amounts. Nothing in the file's shared helpers should need to change. Testing::Ids is probably still used by the assassins' test, which stays, so I need to check that it and the other using-declarations are still referenced before leaving them. If raiding keeps real behaviour that needs protecting, a later test should state it without tying it to a particular county's turn numbers.